On a machine with no printer installed, printing a set of documents fails with a printer-driver error and produces nothing. Users without a printer should still get their documents. Each document should be offered as a PDF file through the usual print dialog. The file should be named after the job and placed in the configured PDF folder, and it must never overwrite an earlier file, so a second copy lands beside the first. If the user cancels, the print should stop quietly: no error message, no further dialogs for the remaining documents, and no files written.

Today `PrinterProvider::Open` looks at the printer list twice. If it finds no usable printer it throws `PrinterError`, and the callers turn that into an error dialog. When the list is simply empty, that dead end is the wrong answer. I am teaching `Open` to notice that no printer and no default exist at all. In that case it builds a PDF `QPrinter`, presets its output file to a free name in `PDFDir` (or the home folder), and shows Qt's print dialog. Using the print dialog rather than a separate save-file dialog keeps one familiar window, and the user can still rename the file there. A cancel throws a silent `PrinterError`. The callers probably need a look so they end the run without a message and do not ask again for the next document.

Tests cannot drive a real `QPrintDialog`, so I add a `PrinterProvider::PrintDialog` hook that receives the printer and returns accept or cancel. Every fixture that sets hooks must clear it in TearDown. This stress fixture also never reset `PrinterList`, so I add that reset too, otherwise an empty list would leak into later tests.

The stress test should pin down several things. With two documents selected, the dialog is asked twice, each time in PDF format, and no message dialog appears. Two files end up in the folder, the plain job name and its " (2)" sibling, and each has at least one page. With three documents selected and the dialog cancelled, it is asked exactly once, print returns 0, no message appears, and the folder still holds only the two earlier files.